A CR LF log whose final line ends in a bare LF should not pass unnoticed. The parser should keep every complete row, including that last one without the stray LF, and report mixed line endings at the line the lone LF ends. Otherwise inconsistent files go undetected.

The parser splits a CR LF file on CR LF, so a lone LF in the middle is not a line break. The neighbouring data row shows what happens then. In a + "\r\n" + b + "\n" + c + "\r\n", b and c merge into one line with too many fields. That is reported as kExtraFields at line 2, the line the LF ends. When the lone LF ends the very last line, nothing follows it to merge with. The field count is probably still fine, so the extra-fields check cannot catch it. The LF either stays glued to the last field or is dropped without a word. I still need to check which one the parser does today and add an explicit end-of-input check that reports kMixedLineEnds.

I will add a data row for a + "\r\n" + b + "\n". It expects the rows {a, b}, with b free of the trailing LF, then line 2 and kMixedLineEnds. This pins down three things. Both rows survive. The line number names the line the LF ends, as in the mid-file case. The error is the mixed-ending kind, not kExtraFields or kShortLine. The existing mid-file row must keep passing unchanged.